The two Fonts tests are plain tests. The windows they register and resize, and any preferences those windows store, stay around after each test. A later test in the same test program then starts the program on whatever these tests left behind. I want each Fonts test to leave a clean slate, so that the outcome of a test does not depend on which tests ran before it.

Right now StartUpAppliesEachKindsSizeToTheFourWindows and LargerTextsGrowTheWholeLayoutAndStoredRectanglesKeepIt are declared with TEST. Both call MainWindowWiring::RegisterSettingsWindows and change the sizes of the controls, but nothing tears down after them. The project already has apptest::AppFixture, whose TearDown resets startup hooks and releases resources. The simplest route is to alias that fixture under the name Fonts and switch both tests to TEST_F, so the test names stay the same. The alternative is a separate fixture just for these tests, but that would duplicate the cleanup.

For the alias to be enough, AppFixture's TearDown has to cover what these tests leave behind. So I am moving more into it. It will reset GlobalPreferences::prefs, so no stored window place or title carries over. It will clear the app-quitting flag and re-enable modal loops. The modal-loop reset currently lives in LaunchedApp's own TearDown, and I am lifting it up into the base fixture so every user of AppFixture gets it. A test worth writing runs a Fonts test first and then checks that a fresh window reads no stored rectangle from it.